The player is getting an "even loudness" menu option, and it needs to measure loudness for files that are dropped onto the grid. At the moment nothing outside the drop placer can tell when a drop begins or when it is fully finished. Outside code should be able to react at both points and learn which files ended up placed, so it can decide what to scan.

Today DropPlacer::drop sets up a collecting job, starts the progress delay and hands the probing to a worker. DropPlacer::collected then reports through placed(), and when there are targets it goes on to readTags, which posts tagsRead() queued back to the object. The trouble is that the drop has several exits. It can end because it was cancelled or found no files, because the user picks Cancel at the replace prompt, because the target list is empty, or by the normal path once tags are read. placed() fires before tag reading is done, so it cannot serve as "finished". tagsRead() only fires on the one path.

My plan is to emit a started() signal in drop() right after the job begins. I will also add an ended(files) signal and emit it on every exit. The early exits pass an empty list. The tag path passes the files, captured into the queued lambda right after tagsRead() so the tags are in place before anyone reacts. A listener can then count on exactly one ended per started. Tests should drive each exit (cancel, empty drop, replace-cancel, no targets, normal) and check that each emits ended exactly once, with the files only on the success path. The main window still needs wiring to these signals, for example to update the loudness scan shown by showLoudnessScan.